The subclass that draws tinted and shadowed images carries its own copies of the device-coordinate clamp, the size clamp and the self-draw copy that the base graphics context already has. The aim is one shared implementation so the two stay consistent and a future fix applies to both.

At present the base context's source file keeps toDevice and clampSize in an anonymous namespace. drawImage builds its own copy of the pixels when the image is the target surface. The tinting context, GraphicsI, redefines the coordinate clamp as a local device function. It writes the size clamp out by hand in clipRect and fillRect. composeAt repeats the same self-copy of the pixels. The clamping bounds already agree (INT32_MIN/4 to INT32_MAX/4, and sizes from 0 to INT32_MAX/4), but nothing keeps them that way.

I'll make them protected static members of GraphicsW. I'll also add a const sourcePixels helper that returns either the image's pixels or a filled copy when the image is the target. The copy vector is passed in so it outlives the draw loop. That way GraphicsI can inherit them instead of a separate header. Behaviour must not change. The sprite paint tests around tint and shadow should still pass, and drawing an image onto itself must still read the pre-draw pixels.